The coin counter and the level clock are drawn separately and do not match. The counter works out its own icon position and text size from a single anchor, and callers place it by hand. The two readouts should form one consistent HUD block, with aligned icons and text, the same text treatment, and a shared backing plate.

Right now EyeCoinsDrawCounter takes one anchor. It measures the income text at size 21 and scales it down when it is wider than 65 pixels. From that width it derives the coin icon's position, then draws the text with a one-pixel drop shadow. The clock does its own measuring and shadowing at size 18. Because the counter's layout depends on how wide its text is, it cannot line up with the clock row, and callers such as the capture's Shot compute an anchor offset themselves. I will have the caller pass the icon centre and the text's left-middle point. The shared HUD layout then owns the positions, and the text goes through HudReadoutText, which does the shrink-to-fit and draws the all-round dark rim.

The header declaration and its comment need the new two-point signature. Every caller has to change. Shot now hands the coins to HudDraw through frame.coins instead of drawing the counter itself. CounterShot passes explicit points, (-30, 0) for the icon and (-19, 0) for the text. A test capture should check that a long income still fits its width, that the glow grows with the pickup flash, and that the icon and text sit on the same row's middle.